In foreground mode the daemon sets SIGCHLD to ignored, so the kernel reaps its connection processes on its own. The daemon now reaps them itself and keeps their process ids. Ignored SIGCHLD lets those ids be reused, so foreground mode must stop ignoring it and prepare the process the same way detached mode does.

In the foreground, main calls a local PrepareForegroundProcess. It ignores SIGTTOU and SIGTTIN, changes to "/", sets umask(0) and then ignores SIGCHLD, on the comment's assumption that the system reaps connection and data processes. That assumption no longer holds. The serving code now installs an onChildEnded handler and builds a wait mask that can leave SIGCHLD unblocked, so it expects to hear about children and wait for them. With SIGCHLD ignored, children are reaped by the kernel and never reported, and a stored process id could end up belonging to an unrelated process.

Rather than patch the local copy, I drop it and call prepare_daemon_process, which create_daemon's path probably uses too. That keeps the foreground and detached setup from drifting apart again. I still need to check that the shared routine does not ignore SIGCHLD and does not fork or start a new session, because the service manager has to keep the daemon as its main process. The foreground test should start the daemon, read SigIgn from /proc/<pid>/status and check that the SIGCHLD bit is clear.